When a search fails because memory runs out or a file cannot be read, the failure message is written into the report. With JSON or SARIF output this breaks the document a downstream program is parsing. The text report should still end with the message. In the machine-readable formats, the user should still be told, but outside the report and on one line.

When runSearch catches bad_alloc, it clears the run with lastReportComplete = false and resetSearchState(). It then writes the message through searchState.reporter.writeLine. The catch-all handler does the same with "File access denied. Search cancelled." That is right for the text report, where the message is the last thing the user reads. With a JSON or SARIF reportFormat, though, it puts free text into the document. I will add one small helper that both handlers call. When settings.reportFormat is kFormatText, it writes the line as before. Otherwise it sends the message through reporter.warn. Deciding this per handler would only duplicate the format check.

The memory message is two sentences joined by "\r\n". For warn, each "\r\n" becomes a space so the message stays on one line. The search for the next "\r\n" starts again at the replaced position, which works because a space cannot begin a new match. I still need to check that warn writes somewhere other than the report stream, probably standard error. The console runner is probably changing its exit status for non-text formats too, so callers learn the report is unfinished. A test should run a failing search in each format and check three things: the JSON stays valid, the warning appears as one line, and the text report still ends with the message.